On X11 without a compositing manager, scene windows show black where they should be see-through. A partly transparent pixel, such as a soft edge, shadow or fade, comes out black. So does any pixel inside the window's shape that is no longer drawn. When a window is first shown, its shape is the gadget's whole rectangle until the first mask update, so black fills the gaps. When the window system window is made anew, for example after a flags change, no shape is set until the scene next changes. The mask also loses the last column of painted pixels.

Windows should show exactly what they draw from the first frame, with no black anywhere.

Right now `showTo` calls `setFirstInputMask` and then `showNormal`. That first mask is the gadget's rectangle, or the whole window when it covers it. The real mask of visible pixels arrives later from the worker, after the first paint. With a compositor the gap doesn't matter, because the empty parts of the rectangle blend away. Without one, X11 has no blending. Every pixel inside the shape that isn't fully drawn shows black, and so does every pixel with partial alpha. Anything with soft edges looks wrong. Pixels that used to be drawn and no longer are stay black until the worker catches up.

I want to fix this at the drawing end. When the desktop can't blend, the view should draw each pixel either opaque or not at all. That calls for a `QGraphicsView` subclass whose paint thresholds alpha. Once every pixel is opaque or clear, the window's shape can match the drawing exactly. The view then reports the area it just repainted and the pixels it drew there. In `connectSignals` I take the current shape, subtract that area and add back the drawn region, so the shape follows every frame immediately instead of waiting for the worker. I only do this after the input mask has started, when the window doesn't cover itself entirely, and when the shape kind is `Bounding`. An input-only shape doesn't cause black pixels, so rewriting it per frame would be wasted work. `m_view` becomes that subclass. The header needs its include and the member type changes.

For showing the window, I'll override `setVisible` rather than keep the mask in `showTo`. When a flags change recreates the native window, Qt goes back through `setVisible`, and nothing else would reshape the window until the scene changed. On becoming visible, I tell the view whether to draw opaque only, based on `m_shape->desktopBlends()`, and call a new `applyShapeNow`. That function uses the full window rect when `coversWholeWindow()` is true. Otherwise it renders `createWindowImage` and applies `InputMaskUpdater::visibleRegion` right away. If the image is null it falls back to `setFirstInputMask`. One ordering problem: a worker result that is already in flight is older than this synchronous mask. Incrementing `m_inputMaskSerial` should make that stale result get dropped, which relies on the serial being checked where results are received. I also want to expose `isTranslucencyAvailable`, so callers can tell that opacity does nothing here. I'll add `inputMaskWindow`, returning `m_shape->appliedTo()`, so a test can tell which native window got the shape.

`paintedRectInWindow` currently maps the rect to global coordinates and rounds x, y, width and height separately with `roundHalfUp`. Rounding the size apart from the origin can drop the last partially covered column. Instead, I'll map the scene rect through `viewportTransform()`, take `toAlignedRect()` so every touched pixel counts, and offset by where the viewport sits in the window.

Edge cases to watch. A window that covers itself should keep the full rect. The per-frame hook must not run before the mask has started. On a compositing desktop the view must keep drawing normal alpha, which the `desktopBlends` check handles. Hiding and re-showing should apply a fresh shape each time.

For tests, `maskIsTheVisiblePixels` should now check right after `showTo` that the mask is non-empty, differs from the gadget rectangle, and has its bounding rect inside the gadget. A new test should recreate the native window, both with and without hiding it first. It should verify that the shape is applied to the new window and still matches the visible pixels.